The per-voice rendering code that reads two neighbouring 16-bit samples at once no longer builds with the vector extensions we use: the compiler rejects taking the address of a single lane of a vector variable. Both the grouped-voice path and the tine path are affected. They need to build again, with sample output unchanged.

In renderGroupLanes and renderTineLanes, each lane loads two adjacent samples with one 32-bit read. It does this by calling std::memcpy straight into &pairs[l], where pairs is a LaneUints vector. Vector-extension element access is not an lvalue you can take the address of, so that call is ill-formed and the compiler refuses it. The rest of the step is fine as written: shift left 16 then arithmetic shift right 16 for the low (current) sample, and shift right 16 after the signed cast for the next sample. I copy into a plain uint32_t local and then assign that to the lane. I keep memcpy instead of casting start[l] + i[l] to a uint32_t pointer, because that read would be unaligned whenever the index is odd and would also break aliasing rules. The compiler should still fold the memcpy into a single load.

The same pattern is in both functions, so I fix both the same way. I should grep the file for any other &vector[lane] uses. Tests should check that the code builds with the strict compiler. They should also check that interpolated output for known little-endian sample pairs, including negative values, matches exactly what it was before.